The display code keeps its runtime state as loose globals: DX, UseFlip, FullScreenExclusive, BackSurface, PixelBuffer, timing values, screen geometry and settings such as FocalLength and FrameDelayMs. The renderer's single reset does not return them to their start values, so state leaks from one test or run into the next. The display state, settings and drawing geometry should be grouped into records that the one renderer reset clears like the other renderer state. The startup tests need to keep checking the DirectX flag after this.

Today the startup tests read a bare global DX to check whether DirectX came up. They expect it true after a normal startup and after CheckColorDepth passes at 16 bpp. They expect it false when a preview has no host window and after the check fails at 15 bpp. Other display tests read UseFlip, FullScreenExclusive, BackSurface, PixelBuffer, ScreenWidth and FocalLength the same way. Because these values live as loose globals, ResetRendererState cannot restore them the way it restores colourTables, Universe and tourList. I am grouping them into displayState, displaySettings and drawingGeometry so one reset covers all of them. I prefer that to adding a separate reset function next to each global, which is easy to forget.

In this startup test file the only thing that moves is DX, so each EXPECT on DX now reads displayState.DX. The meaning of every check stays the same. The renderer-state test should set fields in all three records and check that one reset brings them back: DX false, an empty PixelBuffer, PerfPresentTime at 0, VertOffset at 0, an empty ZeroText, ScreenWidth at its start value of 16 and FocalDistance at 0. The lifecycle, preview and shapes tests need the same renaming.